Dealers often pad a stamp scan to a wider picture by adding flat white bars at the left and right borders. The black background sits between those bars and the stamp. Today the robust measuring pass treats those bars as part of the scene, and this throws off the background estimate and the margins it reports. Scans padded this way should measure the same margins as unpadded ones. The sample scan generator also needs a way to render such padding, so the case can be exercised. A flat background running up to the straight edge of a tightly cropped scan must not be mistaken for padding.

Right now CRobustMeasuringPass::Measure builds its fastpass::CGrayLevels straight from m_pMeasuredImage and computes BackgroundLevel from that. Every later step then sees a white strip at the border, brighter than the paper. I expect it pulls the background level and edge search off, because the border no longer shows the dark surround the pass assumes. My plan is to detect the bars once, ahead of the gray conversion, and cover them with background. Everything downstream then runs on an image that looks unpadded. I don't want to teach each later stage to skip columns.

The detection goes in engine/robust/Background. PaddingBars takes the gray levels and returns a per-side width. CoverPaddingBars writes a copy into a caller-supplied CStampImage and reports whether it changed anything. Measure then picks the copy or the original. The hard part is the criterion. A flat run of columns at a border is not enough, because a tight crop of flat black background also gives flat border columns. So I only call something a bar when the level just inside it matches the background the other sides' borders show. The bar itself also has to be a different flat level. When there are no bars, or the crop is tight, nothing is reported and the image is left alone.

For the generator, CSampleSpec gets m_dPaddingMm. RenderSampleScan paints exact 255 over nPad columns on each side after noise, because real padding is added after scanning. Setup rejects padding unless it is zero or strictly between zero and m_dBackgroundMm, since bars wider than the black surround would eat into the stamp. The sample CLI exposes it as --padding. The scan tests need a "padding bars" case that changes pixels but not the truth. They also need an invalid spec with padding equal to the background width.

The tests should pin down behaviour on a small synthetic image: 60 by 40, paper at 200 in columns 20 to 39, background at 20. With 4-pixel white bars and the paper inset top and bottom, Left and Right are positive and Top and Bottom are zero. After covering, the bars read 20 at points like (0,5) and (59,35), and the paper at (20,20) still reads 200. With no bars nothing is reported, whether the paper spans the full height or is inset. End to end, a 1.5 mm padded sample through the true-margins case should still give the true margins.

One edge I should watch is an image under 3 rows or columns. Measure guards those with bImage after the gray conversion. PaddingBars probably needs its own guard too, since CoverPaddingBars runs first.